Reading a single row by its primary key costs more than it should. Each read builds the full select text for the table (key, entity, version and every column), and the statement is then looked up by that text. Each object made for a fetched row also gets its value slots filled with absent values that the loaded row overwrites right away. Row reads should stop redoing this work.

The statement cache is keyed by SQL text, and the read-by-key path probably assembles "SELECT t0.Z_PK, t0.Z_ENT, t0.Z_OPT, t0.<columns> FROM <table> t0 WHERE t0.Z_PK = ?" on every call. The text depends only on the table layout, so I'll build it once in finalize(), right after the sums are worked out for each table. I'll store both the plain select and the keyed form on TableLayout as selectRowsSql and rowByKeySql. Column names stay double-quoted like the table name. The callers that currently build the string still need a look so they can switch to these fields.

instantiate() clears rawValues and then resizes it to the slot count, which fills every slot with an absent value. When the caller is about to fill the values from a row, that fill is wasted. I'll add a blankValues flag. When it is false, the vector is left empty after clear(), so the row loader must size or push the slots itself. The header declaration and every existing caller need updating, and callers that create new objects must pass true. Tests should check that the cached text matches what was built before, and that objects fetched by key come back with the full set of slots and the correct values.